The compatibility extraction writes two extracts from one report: the workload extract and the report-group extract. Today each extract is replaced on its own. If one of them cannot be put in place, the other may already hold the new content, so the pair no longer matches. The two outputs should be replaced together: either both new extracts end up in place, or both old ones stay as they were. The goal and LPAR extractions should behave the same way.

Today `runCompatibilityExtraction` checks its outputs, then hands the const `files` list to `extractReportFile` with a callback that takes only the report cursor. That callback reads the IPS and ICS parameter files whole and shows an open error on `port` if one fails. It refuses a `generalCpuCount` of 0, calls `outputs.writeThrough()` and runs `extract` with `port`. Each `ExtractOutput` that writes through currently owns its own temporary file and renames it over its target in `commit()`. So for two outputs the renames are independent, and a failure partway leaves a mixed state. I am moving that bookkeeping into an `ExtractOutputSet` built on `FileSetReplacement`, which makes every temporary file before reading and commits all or none.

The set has to attach itself to each output, so `extractReportFile` now needs mutable pointers. Here that means `&outputs.workload` and `&outputs.reportGroup`, not the const list that `checkOutputs` still uses. The LPAR reader needs a non-const `all()` for the same reason. The callback also receives a second `UserPort& reading`. Messages raised during the read (the parameter open errors, and whatever `extract` reports) should probably go through that port rather than the outer `port`, though I still need to confirm what `reading` does differently. Tests should check three things. A parameter file that fails to open leaves both old extracts untouched. A `generalCpuCount` of 0 does the same. A commit failure on either output leaves neither one replaced.